When the listing has to read a replay file itself at its turn, because no record was read ahead for it, the read-ahead threads keep running regardless. If the files keep being read at their turn, the work ahead is not paying off and only uses memory and disk alongside the listing. I want read-ahead to pause after a configurable number of such reads at turn, with a sensible default, and with a way to turn the pause off entirely. The existing listings, records and errors must stay exactly as they are.

Today `ListedReplayFile::read()` hands over the record read ahead once. Otherwise it calls `ReadReplay(path)` directly, so the read-ahead object never learns that the listing fell back to reading a file itself. `ForEachReplayFile` builds each listed file from its path and `ahead.take(i)` only. The read-ahead therefore has nothing to react to.

My plan is to give `ListedReplayFile` a pointer back to the `ReplayReadAhead`, set in `ForEachReplayFile`. The fallback then goes through `ahead->readHere(path)`, and the read-ahead can count those reads and decide when to pause. Keeping the pointer defaulted to null means any other place that builds a `ListedReplayFile` still reads with `ReadReplay`. I prefer this to teaching the visitor to report back separately, because every fallback already passes through `read()`. The threshold belongs in `ReadAheadLimits`, next to the thread and entry limits, as a third field. A value of 0 means the threads are never paused.

Adding a field in third position breaks every aggregate initialisation of `ReadAheadLimits` in the tests, so each one needs the new value. The tests that check a file changed after its read-ahead is read as it was, that a slow read-ahead is read at its turn, and that a failed read-ahead is read again all depend on the threads running throughout. They get 0 so a pause cannot mask what they check. In `ListAhead`, waiting for each entry to be read ahead would hang or fail if the threads paused. So it uses 0 when `waitForEach` is set, and otherwise keeps the default taken from `ReadAheadLimits{}`. That way the plain listing comparisons exercise the pausing path.

The tests should continue to show that listings, records and errors match the plain listing with pausing at its default. Still to check is whether `readHere` also needs its own test. It should show that after the configured number of reads at turn, no further entries are read ahead, while the remaining files are still listed correctly.